Updating a FlexibleSurface's vertices makes two passes over the grid: one to copy positions and another to re-read them for normals. Surfaces may be reshaped often, so a single pass is wanted. Results must stay the same, including degenerate grids such as a single row.

Today `writeVertices` copies x, y and z into `_vertices`. Then `computeNormals` walks `_vertices` again row by row. Each normal is the cross product of the column direction (towards the next row, or back from the previous one in the last row) and the row direction (forward, or backward in the last column). It returns early when `_rows` or `_columns` is below `MIN_SIZE`. The second pass reads everything back out of memory. I will fuse the two into `writeVertices`, which reads the coordinate arrays directly rather than the just-written Vec3s, so each row's positions and normals are produced while its data is in the cache. The constructor and `setVertices` then stop calling `computeNormals`, and the header drops its declaration.

The edge cases need care. An empty vertex array returns at once. A grid below `MIN_SIZE` in either direction has no neighbour row or column. It must still get its positions, while its normals stay as they were, presumably zero from allocation. The cross product is written out per component, so the sign and ordering must match the old `^` exactly. The test should build a one-row, four-column surface and check that a normal is `osg::Vec3()`. The existing broken-surface `setVertices` call must still not crash.